The randomized preset-bank test records every write and rename it asks for, but not whether the unit was linked at the moment of asking. Later checks therefore cannot tell whether a request should have reached the instrument, or whether it was legitimately held back. Each request should carry that link state so expectations can be judged correctly.

Right now the copy lambda, the "After" write branch and the rename branch push entries into writes and renames. Those entries record the program, the content and the count of messages received, but nothing about the connection state. The test toggles linking, so a write issued while unlinked probably should not produce traffic until the unit relinks. The later assertions have no way to separate the two cases. I want a parallel record kept next to the existing ones, rather than a change to the shape of writes. writes holds the value bank or Preset::copyData returns, and other checks probably depend on its layout.

So at the moment of each request I capture unitLinkedNow(). For writes I pair it with the content asked for: copySource for copies, the renamed marked program for direct writes. For renames I key renamesAskedOf by the same number used in renames. Capture has to happen before calling into bank, since that call might change the link state. The declarations and the checks that consume these records still need adding. A test should confirm that unlinked requests are not expected on the wire immediately.